The guild screens (the guild list for joining, guild creation, guild home, guild hall, and member management) cannot be opened. Their screen names are not registered with the screen controller factory, so requests for them get no controller. They should open like every other screen so players can find, create and manage guilds.

Today registerScreenControllers maps each screen name to a controller type through UICompomentCreater::registerScreen, one line per screen in the factory's table order. The tower screens, ending with ui_newtowerrank, are registered, but none of the guild screens are. So ui_gang_join, ui_gang_create, ui_gang_home, ui_gang_hall and ui_gang_work have nothing to build them. The guild controller classes probably exist already; they just need their headers included here and one registration line each, under a short comment like the other groups.

I'm staying with the existing one-line-per-screen pattern instead of adding a separate guild registration routine, so the table stays flat and easy to scan. The header ArmyWorkComponet.h and the class ArmyWorkComponet are spelled that way, and I must match that spelling exactly or the build fails. I still need to check that the name strings match what the layouts and callers ask for. A test should open each of the five names and confirm the factory returns the right controller type.